The library's shared internal header, the one its own files include, has grown family-specific pieces. These are the walking limits of the LogNormal and F quantile searches, the F cap, the Cauchy search limit, and the Beta kernel helpers. A family's private details therefore sit in a header that every internal file includes, and the header's opening note no longer matches what is in it. Each family's own details should live with that family. The shared header should keep only what is truly shared, and its description should say so accurately.

Today the internal header holds several kinds of things. It has the general material: the extended-precision alias, the whole-number and open-interval tests, doubles stored from extended values, the Simpson panel widths, the per-thread remembered lgamma values, and RealPower. It also has LogNormalLimit, FLimit, FCap, CauchySearchLimit, and the three Beta declarations BetaKernel, BetaKernelInRange and BetaNorm. Each of those belongs to one distribution. I'm moving them into their family headers, which is where the rest of each family's declarations already sit. FLimit and FCap go into the F header. FCap is FLimit minus SimpsonStep, so that header needs SimpsonStep, which stays shared; it probably gets it through Family.h, but I should confirm the include chain. CauchySearchLimit and the Beta trio go to the Cauchy and Beta headers. LogNormalLimit needs a new home in the LogNormal header or its source, and I still need to check that. The opening comment gets rewritten so it lists what actually remains.

The alternative is a per-family section inside the shared header. That keeps the coupling, so every internal file recompiles whenever a limit changes. Moving the declarations means any source file or test that used these names only through the shared header now needs the family header instead. I have to check the Beta, F, Cauchy and LogNormal sources and tests for that. Tests need no new behaviour. The existing quantile tests at the limits, such as the F search stopping one step below 50 and the Cauchy rightward search, should pass unchanged once everything builds.